Painting a gauge's elements is slower than it needs to be. Every element goes through the full Cairo path on its own, so the clip is worked out again for each one, and every text box or turned picture pays Cairo's set-up cost for a plain composite. Gauges with many needles and labels redrawn each frame feel this. Painting a run of elements should cost less, and the pixels must stay exactly what is drawn today.

Today GaugeCanvas::paint_from clips, translates and scales the context, then calls paint_element for each shown element. Each call starts from scratch. A box-sized surface, such as text or a kept turned picture, is set as the source and drawn with cairo_paint, which means Cairo sets up its clip and compositing again every time. None of that changes between elements, since clip, target and operator stay fixed for the whole loop. So I want an object that lives across the loop: ElementPainter. It works out the clip's extents once, and when it is given the clip rectangle it also works out the whole pixels the clip fully covers and wraps the target's pixels in a pixman image. InBox::paint can then composite a drawn box straight onto the target with PIXMAN_OP_OVER, but only when the box lies wholly inside those inner pixels. Inside that region the clip is a plain copy of whole pixels, so the result should match what Cairo would produce.

The edge cases are boxes that cross the clip edge, a fractional clip, a target that is not an image surface, and pixman failing to wrap the source. Each of these must fall back to the existing cairo_paint path. The caller passes the rectangle in the target's pixels, with left_ and top_ subtracted. The target surface probably needs a flush before it is wrapped and a mark-dirty when the painter is destroyed, and that still needs a look. In set_turned_source, the `paint` flag also has to paint on its fallback paths and must not set a transparent source. A test should check that the output is identical, pixel for pixel, to painting each element with paint_element, including for boxes that straddle the clip edge.